When the single-instance lock can't be taken (for example, the runtime directory doesn't exist), the program ends start-up silently. The user sees nothing and can't tell why it didn't start. Start-up should end with a visible error and a log entry that give the reason.

InstanceLock::Acquire already reports Result::Failed when it can't open or lock the file, but nothing keeps the reason. The app's InitInstance maps Failed to StartupOutcome::EndedSilently, so no message reaches the user. I want the lock to remember why it failed: what couldn't be had (the lock file path) and the system's reason. It exposes that through an Error() accessor that returns a string. A private Fail helper records the text and returns Failed, so every failure path in Acquire fills it the same way instead of each branch setting error_ by hand. I still need to go through Acquire and route each failure through it. The message is a UTF-8 std::string, which matches filesystem paths and strerror. The caller converts it with Utf8ToWide.

The app then logs one error line, shows the same text via ui_.ShowError, and returns StartupOutcome::Failed. A test should point XDG_RUNTIME_DIR at a missing directory and pin down several things. The shown error starts with the fixed prefix and contains the lock path. Exactly that text is logged at error level. No hand-off receiver gets created.